The number reader gives back only a value, so a caller cannot tell text that holds no number from a real 0, nor see where the number stops in text like "1x". Configuration checks need this: a #COMMODE line with no speed should be reported differently from a speed of 0, and macro words such as "$1x" should be reported as "read as $1". Existing callers must keep working unchanged.

Today ReadNumber skips leading spaces, then handles either a radix prefix through ReadRadix or a decimal mantissa with an optional E/D exponent. It builds a string for strtod and returns only the value, and a NaN becomes 0. ReadRadix stops at the first digit too large for its radix but does not say where that was. I keep the one-argument ReadNumber as a thin wrapper so current callers do not change, and add an overload that also reports how many characters the number took, with 0 meaning none. I could re-scan the text in each caller or compare strtod's end pointer, but the text given to strtod is a rebuilt copy, not the input. The reader already knows where it stopped, so it should say so. ReadRadix gains an out parameter set to the index where its loop ends.

The exponent needs care. "1E" with no digits after it must count only the "1", so the index moves past the exponent only when exponent digits were found. An "&" followed by a letter that is not a radix letter and not a digit still returns 0 with read left at 0. The count is an index from the start of the text, so leading spaces count toward it. Tests should check read for "12x", "1E5", "1E", "&H41" and "&X", and check that the values match the old overload. The header comment also needs to describe the new overload.